The sorted-container wrapper around the red-black tree and its key iterator still have public members with no comment at all. The iterator's member types, dereference, increment, post-decrement and inequality are bare, and the owning tree class has no description. Its member types, range constructor, copy, move, swap, size/empty, iteration, count, equal_range and inequality are undocumented too. A reader has to work out from the bodies what each one does and what it expects. Every public declaration should carry a short comment in the header's existing terse style. Behaviour must not change.

KeyIterator is a bidirectional iterator over int keys. It dereferences to `node_->getKey()`, and node() gives the node itself. It moves with `step(kRight)` and `step(kLeft)`. Two iterators compare equal when they stand on the same node. Some of its members already have one-line comments, such as node() and the singular default constructor, but the member-type block, operator*, both post-increment and post-decrement, and operator!= have none. OwningTree is worse off. The class has no comment of its own, and neither do its member types, the iterator-range constructor, the copy constructor, the move constructor, either swap, size and empty, the begin/end family, count, equal_range or operator!=. The initializer-list constructor, insert, max_size and operator== already say what they do, so the gaps stand out.

This is a documentation sweep and nothing else. It runs alongside the same treatment of the node stack, tree ranges, the verdict type, the node setters and the color constants in neighbouring headers. I won't touch any body. The fix is comments that match the voice already in these headers: short, declarative and written from the caller's side, like "The first node, and the end." Where a few declarations belong together, I'll use one comment over the group rather than repeat near-identical lines. That covers size and empty, and the begin, end, cbegin and reverse family. The free swap only needs to say it is a.swap(b). The unchanged context mentions that the tree is also exposed for the node ranges of InOrder.hpp, and the class comment should point back to the top of the file rather than restate that.

Each comment has to be true of the code as written, so I check the bodies. The copy constructor walks `other.nodes_` and calls insert on each key. Calling it a deep copy with the same keys in the same order is right if `nodes_` keeps insertion order, which it probably does given how insert appends; I'll confirm against its declaration. The move constructor just swaps with a default-constructed tree, so `other` ends up empty. swap exchanges the `nodes_` containers and the roots through Kok and kokYap. The nodes themselves aren't moved, so they keep their addresses, probably because the container is node-stable; that is worth checking before I write it down. count is the distance across equal_range, and equal_range is lower_bound paired with upper_bound, so both comments can say exactly that.

For the iterator, I'll state preconditions where they matter to users. operator* reads `node_->getKey()`, so it must not be used at the end. I need some care with increment, because begin() is itself `++end()`. Whatever I write about incrementing should describe what callers may rely on, and it must not make begin() look wrong. The post-increment and post-decrement forms return the copy taken before stepping, so "returning where it stood" describes them. operator!= is the negation of node identity.

Nothing else has to change with this. No declaration, signature or name moves, so other headers and callers are unaffected. The sibling headers get their own comments in the same sweep, and their wording should stay parallel: "Whether they stand on different nodes" appears for both iterator types.

Since no behaviour changes, the existing tests should pass untouched and the build should be identical apart from comments. If a test is to back the new wording, the useful ones pin the claims the comments now make. A copy should compare equal to its source. A moved-from tree should be empty. After swap, a node() reference taken from an iterator before the swap should still be valid and hold the same key in the other tree. count should agree with the size of equal_range for repeated keys.